brenka-cli refuses any database path longer than 255 characters with "The database path has N characters; at most 255 are allowed." This applies to the bare path, the \\localhost\ network form and the server:path form alike. Databases kept in deep folders therefore cannot be checked or adjusted at all. Paths of any length should be handed to the server whole, in every form, so that the server alone decides whether it can open them. A long path must still name exactly the database typed and never a neighbour whose path differs only near the end.

Right now every location form passes its path through RequireDatabasePathWithinLimit, which raises an Exception naming kMaxDatabasePathChars (255). The edge test pins this down. A symlink of exactly 255 characters lists the lagging rows, while the same path with ".copy" behind it exits 2 with the refusal and leaves the generators at "100 7". In the server form the colon path at the limit gets the server's own error, and past the limit it gets the refusal. The UTF-8 test relies on the same rule: its 256-character path expects "at most 255 are allowed".

The limit appears to guard against one danger, which the old test spells out. A path cut to 255 characters could name a different database. Refusing instead of cutting avoids that, but it also shuts out legitimate long paths. The real fix is to never cut at all. If the path travels whole, there is nothing to guard, and the limit and its function can go. Raising the number to 1024 or 4096 would only move the wall to another arbitrary place, because the server is the one that knows what it can open.

One length does stay meaningful. For server:path, the code has to find the path's own colon. I keep a bound on how far into the path that search looks and call it kColonSearchChars, still 255. The path itself is used whole at any length. The resolver that called the limit check still needs a look, along with any help text or documentation that mentions the 255-character rule.

The main test needs to prove two things: that long paths are accepted, and that they name their database whole. I'll make two databases. A is the lagging schema. B has CUST_GEN set to 5, so its rows differ. Both get symlinks A.fdb and B.fdb in the same deep folder, at totals of 300 and 800 characters, and each is run as a bare path and in the network form. Listing each must give its own rows. Adjusting B must move B to "120 8" while A stays "100 7", and B is then reset so the next round starts clean. Building the folder has edge cases of its own. The file system allows 255 characters per name, so each folder name stays at 200 or fewer. Each folder also needs group and other read/exec permissions, so that the server process can walk into it. The symlinks are created only if they don't already exist, and the test asserts the exact total length.

The server form cannot really open a file here, because the server on this machine opens no path that holds a colon. That test instead builds a "C:" folder and goes deep below it to 300 and 800 characters. It expects exit 2, empty output, and the server's own "unavailable database." error. That shows the run now reaches the server rather than stopping in the CLI.

The UTF-8 case with the 256-character path now expects the server's I/O error for the "open" operation, naming the whole path, because the path is taken whole and simply isn't there. The comments that said UTF-8 bytes are "counted as characters" and described paths "past the length limit" no longer hold, so I'll reword them. The file header also needs `<algorithm>` for std::min.